There is no general way to walk a project's whole object tree. Code that needs to reach every owned object, such as every stream-info place in a package, has to hand-code the nesting. I want one reusable depth-first traversal over a root and everything it owns, parents before children, in table and list order.

The class tables already describe each property's kind, and the XML serialisation around SaveToXMLFile probably walks the tree that way. So the generic answer is to recurse over root.Class().Properties(). Scalar kinds (Integer, Cardinal, Double, Boolean, String, WideString) are skipped. Object properties recurse through GetObject. List properties iterate Items(i) up to Count(). I name every enum value in the switch with no default, so that adding a new kind triggers a compiler warning instead of being silently ignored. The callback is a std::function, so the header needs <functional>. I visit the node before recursing, which gives the parents-first order. The header comment should also say that visit must not add or remove objects, because the list is indexed live during the walk.

I'm assuming GetObject never returns null for owned children; that still needs a check. The test should build a TProject with pages and texts and count every TStreamInfo reached. It should also pin the order: TProject first, then TBackground, TStreamInfo and TCover, with the logo's TStreamInfo last.